Saving a settings backup, from both the command-line tool and the network download dialog, opens the backups folder without knowing the user's home directory. The private-folder check therefore cannot take the home directory into account the way the environment describes it. Backups should be written to a folder judged against the same user and home that the rest of the state handling uses. A folder that fails the check, such as a symbolic link, must still be refused with its name and the reason.

Today `WriteBackup` takes the backups path, the owning uid, the raw reply datagrams, the decoded settings and the backup facts, and calls `OpenPrivateFolder(backups, owner)`. Both callers already hold a `StateEnvironment` with `user` and `home`, but they pass only the user. So the folder check runs without the home directory. That probably matters because the check needs home to decide how far up the path it should judge, or where the user's own tree begins. I'll confirm this against `OpenPrivateFolder`'s three-argument form before relying on it. I'd rather pass home through explicitly than have `WriteBackup` look up the environment itself. Keeping the function's inputs as plain parameters lets the tests drive it against a scratch directory.

The signature becomes backups, owner, home, then replies, settings and facts. I'm putting home next to owner because the two describe the same person. The CLI backup command and `NetworkDownloadOperations::BackUpSettings` both pass `environment.home`, and any other callers need the same update. In the settings-backup tests, the scratch directories don't sit under a real home, so they pass an empty path. I still need to check that an empty home means no home boundary rather than an error. Those tests should keep showing three distinct private files from three writes, newest-first listing, and refusal of a symlinked backups folder. For that refusal, the result's folder must equal the link path and the reason must contain "is a symbolic link".